When a dialog that does not darken what lies behind it is hidden, the area repainted should be only the dialog's own rectangle. A larger repaint, such as the whole screen as a shaded dialog needs, wastes painting work and should happen only when something behind was actually darkened.

The GreyBehindAndScreenshot test already covers a dialog shown while `WM_DIALOG::darken_behind` is set, where hiding it must restore everything that was darkened. My guess is that `hide` takes the same wide repaint path whatever the shading was, so an unshaded dialog probably also marks far more than its own place as dirty. I still need to check how `hide` decides what to invalidate. The fix belongs there: the dialog's own bounds should be invalidated unless shading was actually applied when it was shown. I prefer that to comparing the current value of `darken_behind`, because that value can change between show and hide, and the repaint has to match what was drawn.

For the test, with `darken_behind` already reset to 0, I add a small dialog at (150, 10) sized 20 by 20 as an overlay, and clear `dirty_rectangles()` just before calling `hide(false, false)`. Then I check that the first dirty entry equals `RECT::sized(150, 10, 20, 20)`, so the repaint is limited to the dialog's own area.